Key scripts can only type keys, so nothing that needs the mouse can be driven or tested from a script: no clicking a screen cell, no scrolling the wheel. Scripts should accept `<Click ROW,COLUMN>`, `<WheelUp>` and `<WheelDown>`, with names matched regardless of case, wherever a key name may stand. When a script runs, these should reach the program as mouse events in their proper place among the keys. A click on a place outside the 80 × 25 screen, or one written badly, should be rejected with a clear message that gives its position in the script.

Today `ParseKeyScript` reads a script into a flat vector of `dos::KeyWord`. A bracketed name is looked up with `KeyWordForName`. If the lookup fails, parsing stops with "unknown key name <…>" and the position that `At` gives. `ScriptKeySource::NextKey` then hands out those words one at a time. A key word carries no data beyond its code, so a script has no way to say "click row 5, column 12". That is the whole gap: mouse input needs a place, and the key stream has nowhere to put one.

I keep the key stream as the single ordering and add a marker word, `dos::kKeyMouse`. Next to it runs a second vector of `dos::MouseEvent` that holds the details. When `NextKey` returns the marker, it first posts the next pending event with `dos::PostMouseEvent`, so the program that reads the marker finds the event already waiting. I considered widening the key vector to hold a variant, but every existing consumer expects plain key words. A parallel list leaves them untouched. The old three-argument `ParseKeyScript` stays as a wrapper that throws the events away, so existing callers keep compiling. `ScriptKeySource` needs the new overload, plus `mouseEvents_` and `nextMouseEvent_` members. The header and the constructor have to change to fill them. `NextKey` also guards on `nextMouseEvent_ < mouseEvents_.size()`, so a marker with no event behind it returns the key without posting anything.

Parsing happens in a helper that runs before the key-name lookup. It lowercases the name. "wheelup" and "wheeldown" become wheel events, and since a wheel has no cell of its own, I give them row 1, column 1. Next comes the "click " prefix, with exactly one space after the word. The rest splits at the first comma into a row and a column. Each coordinate must be one to three plain digits, and it must fall between 1 and 25 for rows or 1 and 80 for columns. A zero or an out-of-range value counts as a failure. The helper returns false in two cases: when the name is not a mouse name at all, and when it is a click with a bad place. Only the second case sets an error. That way, unrelated names still fall through to `KeyWordForName` and keep their current message.

Some edge cases are worth stating. A bare `<Click>` lacks the trailing space, so it falls through and is reported as an unknown key name rather than as a bad cell. `<Click 3, 4>` fails because " 4" is not all digits. Leading zeros such as "007" are accepted, since only the length and the value are checked. Spaces before the number, or an extra space after "click", are rejected. The error for a bad click quotes the name as the user wrote it, not the lowercased copy, and gets the same position suffix as other errors.

The local UTF-8 decoder helper should come out. I still need to check that no code left in this file calls it before I delete it. I also add `<cctype>` for `std::tolower`, and I cast through `unsigned char` so that high bytes do no harm.

Tests should pin down several things. A script mixing keys and mouse names yields markers in the right slots, and the events come out in order. Case does not matter for the names. `<Click 25,80>` and `<Click 1,1>` parse, while `<Click 26,1>`, `<Click 1,81>`, `<Click 0,5>`, `<Click 5>` and `<Click 5,x>` fail with the "no cell of the 80 x 25 screen" message and the correct position. Finally, `NextKey` posts each event exactly when its marker is read.